Writing a large mesh to .obj or .ply can take a long time. Today nothing tells the user how far along the write is, so on big outputs the tool looks hung. The writers should report progress now and then as they go, as "done of total" elements (points, UVs, polygons). That lets the command-line tool show a progress bar on the terminal while it writes the output file. Reports should arrive rarely, not once per element, so they do not slow the writer down.

Right now writeMesh dispatches to writeObj or writePly, and both write straight through to an AtomicFile without reporting back. The OBJ writer already formats points, UVs and polygons in chunks through writeInChunks, and the binary PLY body loops over points and faces. Those chunk boundaries are the natural places to report. I'll add an optional callback to writeMesh, defaulted to empty so existing callers keep compiling. I'll thread a running counter through the writers and have each chunk add its element count. Reporting per chunk, not per element, keeps the callback cheap.

The totals need care. OBJ writes points, then UVs, then polygons, so its total is probably two times the points plus the polygons when a UV map is present. PLY counts only points and polygons, in both binary and ASCII. The last chunk of each run is partial, so writeInChunks has to add min(left, kPerChunk), not a full chunk. In binary PLY the remainder after the last full multiple also has to be flushed. Otherwise the final report never reaches the total.

The test adds 200000 single-point polygons to the sample so that several chunks happen. For each writer (OBJ, binary PLY, ASCII PLY) it checks four things: every report carries the expected total, the done values never decrease, the last one equals the total exactly, and there are at most 20 reports. That last check is what pins down "now and then, not per element". On the app side, the terminal bar scales done/total into fixed steps. It should guard against a zero total and put the error on its own line if the write throws.